When "kel -gd" cannot write the tree dump to standard output (for example, when output goes to a full device), it prints an error message but still exits successfully. Scripts then treat a truncated dump as good. A failed write should make the run exit with status 1.

Right now dumpWholeTree takes a const Run&, builds the whole tree, and passes it to dumpTree on stdout. If that call fails, it prints "Kel: error writing standard output: " with strerror(errno) to stderr and returns. Nothing records the failure. Because the Run is const, the function cannot set anything the exit path reads. The exit status therefore does not reflect the error. I want to reuse the existing jobFailed flag on Run rather than add a separate channel. That flag is probably what already turns other job failures into exit status 1, but I need to check that the exit path maps it that way.

So the signature becomes a non-const Run&, and the function sets jobFailed after printing the message. Callers need a look to confirm they pass a mutable Run. I'll also restructure it as an early return on success, which reads more clearly. The existing /dev/full test should additionally assert WIFEXITED with exit status 1, alongside the unchanged stderr text. I'm also reflowing the goFilePath ternary in startUp, purely for formatting.